On a small screen at a large scale factor, the window's fixed minimum size can push the save buttons off the screen. A failed save does nothing visible in the document view, so the user never learns why. After switching faces, keyboard users have to click before they can act. The window should fit the screen, report save failures in the document view, and put the focus on each face's main action.

ContentView currently fixes its own minimum size at 720 by 480 through setMinimumSize. That fixed floor ignores the screen, so on a small high-scale display it forces the window larger than the free area and hides the save buttons. Since the main window now counts the menu and status bars and fits the minimum to the screen, it should own the floor and set it on the content. I drop the constants and the call here rather than shrinking them, because only the window knows its bars and its screen.

When the state emits saveFailed, I forward the message to the current face only if that face is a LoadedView, and I do it through qobject_cast. Another face at that moment, such as loading or error, simply ignores it. In showPhase, after swapping faces, I call setFocus on the new face so it can pass the focus to its main action. The faces probably need a focus proxy for this to land on a button, so that needs a look. Tests should check the focused button, the failure text shown after a failed save, and that the window stays on a small screen.